The XML front end builds more nodes than the document warrants. Line breaks and indentation between the children of structural elements such as svg or g appear to become whitespace nodes even though they carry no content. References break text apart: an expanded entity, a character reference, or a reference kept as written once the expansion limit is reached seems to start a new node. A text of many references therefore turns into one node per reference. The tree should keep whitespace only where content is text, and each stretch of text should be one run whatever references it contains.

The front end probably emits a #whitespace run for every whitespace-only stretch between tags, whatever the parent is. It also probably closes the current #text run whenever it meets a reference and opens a new one after it. In the dump that means "run 163" lines between every structural child. A text made of thousands of references comes out as thousands of "run 160" lines where there should be one. Both problems are in how the tokenizer's character data is joined into runs. The fix belongs in the front end and the tokenizer's handling of references, which I still need to read closely. This test file only pins the behaviour down.

For whitespace I want the rule to depend on what the parent element holds, not on xml:space. A text element keeps every space, and xml:space on the root must not bring back the indentation inside svg or g. The parent is identified by the name it is written with. A prefixed element like svg:g with its own xmlns binding is not known by that written name. Its content kind is unknown, so its whitespace is kept rather than guessed away. Inside text, " a " stays a #text run and the lone space after </tspan> stays a #whitespace run. The tspan's "b" is its own #text run.

For references, an expanded entity, a character reference, and a reference kept as written past the limit should all append to the run they occur in. Ending the run at a kept reference would still leave one node per reference once the budget runs out, and that is exactly the case of many references. The entity tests in the other file show the budget counts every use. So in my test, 20000 uses of a 100-character entity exhaust it part way. The second text, "x&#65;y&e;z", then expands the character reference but keeps &e; as written, and should dump as one run "xAy&e;z".

The test cannot know the exact limit, so it counts the kept "&e;" occurrences in the first run. It requires that count to be strictly between 0 and 20000. It then checks that the run's length is exactly the frame plus three characters per kept reference plus a hundred per expanded one. That proves the expanded and kept parts share the single run, with nothing lost or split. Exactly two "run 160" lines must exist.

To read the dump I add a small helper, NodeLines. It splits DumpTree output into lines, strips the indentation, and keeps the lines that begin with a given kind such as "run 163". Comparing whole vectors then fixes both the count and the order of nodes. This needs the string and vector headers. Written files go through front.registry.folder as in the existing tests, and the parse result feeds front.Tree.